When a ticket asks for a printer role that no configured printer has, the ticket silently prints on the first printer of the list. That fallback is wanted, because pages rely on it. The job log should still record which role was asked for and whether it fell back, so a technician can see who is requesting a station that does not exist.

Today `print_ticket` gets a printer from `ticket_printer`, which falls back to the first entry of the list when the role is missing. It then passes that printer to `print_ticket_on`, which records only `chosen.name` in the trace. The command path in `print_ticket_command` does the same thing by hand. Neither path keeps the requested role, so the log cannot show that a fallback happened. I keep the fallback itself, since pages depend on it. Alongside it I record `trace.role` and a `trace.fallback` flag, which is true when `chosen.role` differs from the requested role.

I put this in one small function next to `ticket_printer` and declare it in the header, so both callers share it and cannot drift apart. I don't change `print_ticket_on`: it takes an already-chosen printer and does not know the role. In `print_ticket` the trace is optional, so I guard the call. The command path always has a trace. `JobTrace` probably needs `role` and `fallback` fields, and the log writer probably needs to print them; both still need a look. A test should cover three cases. A matching role gives fallback false. A missing role gives fallback true and still prints on the first printer. The requested role string is kept exactly as asked.